The configuration document should not depend on QtXml's DOM. A config file with very deep element nesting must still load and be written back byte for byte (plus the trailing line break). A leading DOCTYPE should simply be skipped. Any entity reference, even one the DOCTYPE declares, must fail the load with an "undefined entity" error instead of being expanded.

Every typed wrapper currently holds a QDomElement and looks up children and values by QStringLiteral names. In TXMLConfigType each accessor, such as WorkTime, Alarm, WorldTime, Sounds, TimeSync, Configuration and AppDB, calls ChildElement(QStringLiteral(...)) and wraps the result. The document layer underneath is moving to its own element handle, TElement, whose empty value is nullptr. The collection wrappers TXMLAppDBType, TXMLAlarmType, TXMLWorldTimeType and TXMLWorkTimeType are being changed to take that handle and plain string item names. The lookup helpers (ChildElement, GetInteger, GetText and the rest) then probably accept narrow C strings, so building a QString for each lookup is no longer needed and may no longer match the new signatures.

In this file I only switch each ChildElement argument to a plain literal. The wrapper types and their construction stay the same. The element names must stay exactly as they are, because they are the on-disk tag names. The sounds and work-time accessor files need the same change. I still need to check that no caller passes a QDomElement into these constructors. The tests should cover a 100000-deep round trip, a skipped plain DOCTYPE, and both an internal and an external entity declaration raising EConfigLoadError with "undefined entity" in the message.